The OAuth2 sign-in window configuration type is being renamed across the project, and every provider's DoAuth still builds its window sign-in with the old type name. The Box.net drive must build and pass its configuration with the new name, matching the other providers. Its sign-in behaviour has to stay the same.

Today TWexBoxNetDrive::DoAuth fills a TOAuth2WindowSpec local named spec and hands it to StartWindowSignIn. The fields it sets are Prepare, which chains to TWexCustomBoxNetDrive::DoAuth; State, pointing at FAuthState; ConsentURL from GetAuthURL; RedirectURL; the APIHost token endpoint "/oauth2/token"; the exchange form; IgnoreForeignState; and LoopbackListener. The type is becoming TOAuth2WindowSetup, and the Live, Yandex, Hubic, Outlook, Amazon, Dropbox Datastore and SkyDrive providers are switching in the same sweep. If this file is left behind, it probably stops compiling once the old name is gone.

I will change only the type name and rename the local from spec to setup, so it reads like the other providers. Every field assignment, the exchange form entries and their order, and the two flags stay exactly as they are. Keeping an alias for the old name would be less churn, but it would leave two names for one type. No new logic comes in, so the tests that matter are a clean build and the existing Box.net sign-in flow behaving the same way, loopback listener included. The providers not in this sweep still need a look for leftover uses of the old name.